Healing a point is slow when overlap checking is on. For every donor candidate it considers, the healer asks the spatial index whether the candidate's disk touches another group's point, and each such question hashes grid cells again. Nearly all candidates for one spot sit in the same small neighbourhood, so the same cells get looked up over and over. This lookup should be much cheaper, and every answer must stay exactly as it is today, so that the chosen donors and the healed output do not change.

At present `donanteLibre` ends with `index_.touches(g.group, Dx / W, Dy / W, g.rOut)`. It runs for every candidate that `tryCand` produces inside `PointHealer::heal`. Each call works out the cell range of the query square, looks up each cell in the `cells_` hash map, and also scans `wide_`. The candidates for one spot lie at most about 4.6 R from it, plus rounding. Gathering the other groups' points in that area once per heal should be enough, and each candidate can then be tested against that short list without touching the map.

The hard part is getting exactly the same answers, not just answers that are close. The index reaches a point only through a cell that both the query square and the point's own outer square touch, or through `wide_`. A pure distance test could therefore say "touches" in a corner case where the index says it does not. So for each gathered point I keep the cell range it was entered under. A non-wide hit counts only when the query's cell range overlaps that stored range, which copies how the index finds points. I still need to confirm that the distance test I copy, a strict `<` against the sum of c and rOut, matches the one inside `touches` term for term. To keep the cell ranges identical, I pull the cell arithmetic out of `add` into a shared static helper that also decides wide versus celled using the same "more than 64 cells" rule. That way the gathering code and `add` cannot drift apart.

I considered a cheaper option: cache the map lookups per cell inside the index, or pass in a bounding box. A small object built once per spot is simpler. It holds the near list and the spot's centre, reach and c, and it falls back to the real index whenever a query lands outside the reach it was built for, or when building it was refused. That fallback is the safety net for anything the list does not cover.

Gathering has to be conservative. A point a query could hit lies within reach + c + its own rOut of the spot. So I scan the cells of a square with half-size reach + c and a 1e-6 margin, add every `wide_` entry, remove duplicates, drop same-group points, and then filter by per-axis distance against that half-size plus rOut. I refuse to build the list, which makes every query fall back, for non-finite or huge coordinates (beyond 1e6), for a negative reach or one above 0.5, and for c outside [0, 1). When `st.overlap` is false, `donanteLibre` returns before the index is consulted at all. In that case I pass a reach of -1 so that no gathering work is done.

Beyond the new helper and the class, `donanteLibre` gets an extra parameter for the per-spot object. Its declaration changes to match, and `heal` builds the object before the candidate loop, using px/W, py/W and reach (4.6 R + 2)/W. The comment should record where the 4.6 comes from. If the candidate geometry ever grows past that, the fallback keeps results correct, only slower.

A test should compare the new per-spot query against `SpatialIndex::touches` over many random queries near and beyond the reach. It should include points whose squares straddle cell boundaries, wide points, points of the same group, queries whose distance sits exactly at c + rOut, and cases where building is refused. It should also confirm that heal decisions on a fixed image are unchanged.